Training from label files today only teaches the networks to rank the teacher's single chosen play highest for each roll. A play that is almost as good as the teacher's pick is pushed down exactly as hard as a blunder. The teacher now reports a winning chance for every candidate play, and that information is thrown away. I want label-file training to be able to learn from the teacher's judgement of every candidate, with a choice between this and the current pick-based learning for the contact and race networks separately. I also want control over how sharply the targets favour the better plays.

Right now `Trainer::Learn` takes the net, the candidates and an integer label. It computes each candidate's output sum and takes a softmax over those sums. The gradient is each candidate's share minus one at the label. A pull then keeps the best sum between the floor and 1. That loss is cross-entropy against a one-hot target, so a near-equal second choice is penalised as hard as a terrible one. That wastes the per-candidate winning chances that `teach` now reads into the label files.

My plan is to give `Learn` an optional pointer to the teacher's chances. When the pointer is null, the existing pick path runs unchanged. When it is present, the targets become softmax(tau × chance), and the loss is KL(target ‖ softmax(sums)). Its gradient with respect to each sum is simply the network's share minus the target's share. That means everything after the gradient, including backprop and the level pull, stays shared between the two paths.

I'm putting the loss in a free function, `SoftTargetLoss`, declared in the header. It returns the loss value and writes the gradient, which makes it testable on its own without building a net. Both softmaxes subtract their maximum before exponentiating. This matters because tau may be as large as 1e4 and chances span about 0 to 1, so without the shift the exponentials would overflow. The gradient is written into a member buffer, `gradientStore`, so no gradient vector is allocated per decision.

`Learn` moves to public so tests can drive it directly. The game-play path in `Step` and the replay path carry no chances, so both pass nullptr. `TrainOptions` gets `contactLoss` and `raceLoss`, each "pick" or "soft", plus `tau`. The command line needs `--loss`, `--race-loss` and `--tau`, with tau restricted to a positive range. The label-reading path has to pick each network's mode and pass the chances only when that mode is "soft" and the file actually has them. I still need to look at how label files store chances and handle decisions that have none.

Tests should pin down a few properties of `SoftTargetLoss`:
- the gradient sums to zero;
- the loss is zero when the sums already equal tau × chances up to a constant shift;
- the loss stays finite for large tau and large sums;
- with one chance far above the rest, the result approaches the pick gradient.